The fixture that fails a test for leaving a descriptor open or a child process behind lives under the inspect module, yet convert, cli and other tests use it too. Some tests also hand-write the same "no child left" check. I want one shared test-support home for these checks so every suite uses the same logic.

Right now `LeakCheckedTest` comes from inspect/leak_check.h and sits in `velmora::inspect`. This file uses it unqualified inside the inspect namespace, while the convert and cli tests reach it as `inspect::LeakCheckedTest`. Separately, the platform child-start test and the conversion-commands teardown each repeat the same three lines: set errno to 0, expect `waitpid(-1, nullptr, WNOHANG)` to return -1, then expect `ECHILD`. support/process_checks.h already holds `OrphanCatcher` and the descriptor helpers in `velmora::test`, so that is where the fixture and a small child check belong. Sharing the header beats keeping a second copy in another module.

The fixture snapshots `openDescriptors()` in a member initializer. Because the base is built before derived members such as `test::TempFolder`, files those members open are not counted in the snapshot. The header now needs gtest and cerrno. Every user switches its include and qualifies the base as `test::LeakCheckedTest`. Whether leak_check.h can be deleted still needs a look. The existing suites should keep passing, and a test that leaves a child or a descriptor behind should still fail.